Formatting a hand-broken shift chain of string literals is not stable. In these cases the chain is broken before its `<<` operators, one link carries a trailing `//` comment, and the last operand is a literal concatenation spread over two lines. The concatenation's second line ends up in one column on one run and somewhere else on the next. The formatter should keep that line where it holds it, whichever wrapping step breaks the chain, so that repeated runs give the same output.

Today `wrapExpression` lets the shift-chain step break the chain, then runs the logical split, then the binary-operator split on what the chain step produced. The binary split breaks again before every `<<` the chain step broke before, and it moves each piece. A later line that the chain step left in place, left of its piece, can then sit right of where the piece lands, so it moves along with it. On the next run the chain is found joined again, and that line stays put, so the two runs disagree. I could teach the binary split to leave such lines alone. It is simpler to run the binary split from the text as it was before the chain step, because then each piece is judged where the next run will find it.

I only do this when the result does not fit, the chain step actually changed the text, the logical split left it alone, `shiftWrapStyle()` is 1 and `afterOperators` is false. If the binary split then changes nothing, I put the chain step's result back. The cached tokens must be reset both times. There is one exception. When a line starts under the chain's first shift operator, as a comment line among the links does, it lines up with the links and should go wherever the chain step puts them, so I keep the old path. The two fixtures pin down both cases, the commented link and the comment line under the chain.